The synchronizer's staff-length tables, one per channel, come back empty or at their defaults every time the program starts. An operator who has entered the staff lengths for a station has to type them all in again after each restart, and a forgotten cell means wrong synchronization. The lengths should be remembered along with the other chart and analysis settings and restored at startup. Cells that were left empty or hold nonsense should not bring back stale values.

Today RememberedSettings saves and restores the scalar controls listed in kChartAndAnalysis, the station, and the trace selections. It does this through the store under "controls/" keys built by controlKey. Tables are not included at all, so SyncLengthTable and SyncLengthTable_B lose their contents when the program closes. Their cells are text, and the only way to reach them is row by row through panel.tableRows, panel.cell and panel.setCell. Running them through the existing apply() path, which works on value(id) and raises a Commit, does not fit.

So I key each cell under its table's control key with a 1-based row suffix, taking only column 0. On save, a cell that parses as a number is stored and any other cell has its key removed. That way a cleared cell does not come back with its old length. On restore I accept only values greater than 0 and at most 100 metres, and I write the stored text back exactly as it was, so formatting is kept. I loop to the table's current row count, so stored rows beyond it are ignored. Rows without a stored value keep whatever the panel already holds. The restore sits after the chart and analysis controls and before the traces. No Commit is raised per cell, so whether the synchronizer reads the restored cells without one still needs a look.

A test should cover several things. It should save numeric cells in both tables and check that they come back in the right rows. A cell that is cleared and then saved should not come back with its old value. Stored values of 0, negative numbers, values above 100 and non-numeric text should all be left out when restoring.